The main window class and its public members still carry opaque form-designer names: TMovie_Main, SkinData1, inifile, AlwaysonTop1, ListonRightSide1Click, ListonLeftSide1Click, and so on. Anyone reading the settings dialog or the layout code has to guess what Panel3, TabSheet2 or N768x5681Click mean. The last one even sets 800×600. The window and its controls, actions and handlers should get descriptive names that say what they are. The settings dialog should reach them under those names and behave exactly as before: same stored keys, same defaults, same effects.

The settings dialog holds a pointer to the main window and works directly on its public members. FormShow reads the active skin from *main_->SkinData1. It reads the list alignment and the always-on-top flag from main_->inifile. ComboBox2Change calls ListonRightSide1Click or ListonLeftSide1Click depending on whether index 0 is selected. CheckBox1Click sets the check mark on AlwaysonTop1 and writes kAlwaysOnTop. LanguageChange and LogCheckClick also write through inifile. None of these names say what the thing is.

The main window is being renamed as a whole. The class becomes MainWindow. The store becomes configStore, the skin engine skinEngine, and the always-on-top menu entry alwaysOnTopAction. The list-side handlers become ListOnRightClicked and ListOnLeftClicked, and the size presets are named by the sizes they actually set. The header declares the new names and the old ones go away, so this dialog stops compiling until it follows. Its constructor takes a MainWindow* and still passes it to QDialog as parent. Every member access switches to the new name.

I am keeping the dialog's own widgets (ComboBox1, ComboBox2, CheckBox1) and its handler names as they are. Renaming them too would be tidier, but it would widen the change. Here I only want to track the window's new public surface and leave the dialog's internals for a separate step.

The logic must not change at all. The skin index shown is kNoSkin when the engine is inactive. Otherwise it is LoadedSkin() if that is non-negative, else kSkinStoreCount. The alignment read still defaults to 0, and a stored value outside the combo's range still selects -1. ComboBox1Change still writes index - 1 to kUsedSkin and ignores index < 0. CheckBox1Click still updates only the action's check mark and the stored flag; the window itself waits for the dialog to close. The null checks on main_ stay. The new names have to refer to the same objects, so the behaviour of alwaysOnTopAction and its handler AlwaysOnTopClicked is what the old AlwaysonTop1 did. The list handlers still write "Settings\\AlignChannelList" as 0 or 1 before aligning.

Other code probably still uses the old names: whatever constructs the dialog, the tray and context menus, and tests that look controls up. Tests that use object names are probably unaffected, because the header says each control keeps the object name the program and tests know it by. I still need to check that these setObjectName strings did not change along with the member names. A test should open the dialog against a window with a known configuration. It should check that the skin combo, the side combo (including an out-of-range stored value) and the always-on-top box reflect the stored values. Then it should toggle each control and check that the same keys are written and that the menu action's check state follows.